Smart Gap is meant to stop clicks and crackle in a silence from breaking a gap, but judging silence on a low-passed copy still lets some clicks reset it. Short bursts, up to about 8 ms, inside a gap should count as silence, while real sound still ends the gap.

With Smart Gap on, detection today runs the same Detect() rule as with it off. The only difference is that the magnitudes it compares against the threshold probably come from the click-filtered copy. Any burst that gets past the filter still counts as loud and resets nLastLoud, so a crackly silence never reaches the gap length. A stronger filter would only shift where that line falls. Instead, I want the decision to be made in time: hold a short burst back until its length shows whether it is a click or the start of sound. The raw sample levels help tell a click from faint sound. That gate state has to live in LoopState, be prepared with the rate, gap, end gap and threshold, and be shifted by n between buffers, just as nLastLoud and nLastCut are. Otherwise a burst that straddles a buffer boundary is judged wrongly.

With Smart Gap on, the reported cuts and ends change, so the checksum test needs new values for every smart-gap row, in both formats and with DC block on and off. The rows with Smart Gap off must keep their recorded values, which shows the plain path is untouched. The help text for --smart-gap should describe the new behaviour too.